Parsing local date-time text costs a full calendar conversion on every call. That adds up when many stored timestamps are read in a row, for example while loading history and hosts at start. I want a faster way to parse many such values that still gives the same results as the current parser. That includes results across daylight-saving changes, both the missing spring hour and the repeated autumn hour. Fast parsing must not quietly shift times by an hour.

Right now ParseLocalDateTime reads the fields and hands every value to ToTime, which converts the whole calendar date each time. Successive timestamps in stored data usually fall in the same local hour. So I will keep a small table keyed by year, month, day and hour that holds the converted start of that hour. The time is then that start plus minutes and seconds. I am not caching per day, because a daylight-saving switch happens in the middle of a day. Deriving offsets from the zone rules myself would copy logic the C library already has. An hour entry counts as steady only if minute 59:59 converts to exactly 3599 seconds after 00:00, and only if the conversion kept the hour and day as given. Normalised fields mean the hour falls in a gap. Anything not steady falls back to ToTime, so odd hours behave exactly as the direct parser does. I also need to split the field reading out of ParseLocalDateTime so both paths share it, and add a date-only variant.

The test should fix the zone to a rule with both transitions (CET/CEST), then walk two days around the spring change. It should do the same about 210 days later for the autumn change, using an odd step so many minutes and seconds are hit. Each formatted time must parse and format back to the same text. In the repeated autumn hour either instant is acceptable, so the test compares text, not numbers. For times inside the spring gap, the cached parser must match the direct one in both its return value and its result. Afterwards the test restores TZ.